Everything still lives in the one TValidate namespace: startup checks, the parking, queue and extension panel set-up, and the configuration saving. That name says nothing about what a function does or where to find it. Split these into namespaces named for their jobs, with every caller updated, while the behaviour stays exactly the same.

Right now TValidate holds unrelated work. Create and Destroy run the startup checks. SetParkinglotInfo, SetQueueInfo and SetPeerInfo fill the parking, queue and extension tables that the window turns into cards. SaveGeneralIniCloseApp writes the configuration, and TValidateCTIManager handles the event stream. I'm moving the three panel functions into PanelSetup, the startup pair into StartupChecks, the save function into Configuration and the stream processing into CtiClient. Renaming them in place, rather than adding forwarding wrappers, keeps one spelling for each function, and the compiler will catch any caller I miss.

This helper is one of those callers. ConfigurePanels calls the three panel functions one after another, so it only needs the new qualifier, and the call order and assertions stay as they are. The panel test fixture is currently called PanelSetup, which would collide with the new namespace, so it becomes PanelSetupTest, and the QueueSetup suite that derives from it changes too. One log message in that fixture's test still says "TValidate.SetQueueInfo". I'll leave that text alone and note that it probably needs a separate look. The existing tests already cover the behaviour and only need to build and pass again.